The macro list on the device page shows every file in the macro folder, so a stray file such as "c.txt" appears as if it were a macro. The list should show only the macros themselves, the folder's *.ini files, so users don't pick or edit files that aren't macros.

Today macroListShowsTheMacroFiles expects a folder holding "a", "b" and "c.txt" to produce the rows "a", "b" and "c.txt". That pins down the fault: LoadMacroList probably lists the folder without filtering by suffix. It strips the suffix from .ini files but keeps any other file under its full name. The fix belongs in that listing, with a filter on *.ini. Filtering rows after the fact would be the wrong place. The row building, where each item gets an ItemList widget, probably stays as it is.

The test keeps its setup and asserts the rows are exactly "a" and "b", each with an item widget. It also checks that no row is current afterwards. I'll update its comment to say only *.ini files count. The rest of the macro editor still needs a look, since it is being reworked around a shown macro with its own file reading and writing. That code should agree on the same notion of which files are macros.